The memory-write builder and the lock builder send commands the radio should not get. When a memory channel is out of range, for example 1000 or -1, an "MW" command still goes out with channel "000" and overwrites memory 0. Modes above 9 come out wrong, although the "IF" answer encodes them as letters ("B" for 11, "C" for 12). Lock level 3 sends "LK3;" three times with pauses. An out-of-range channel should send nothing, the mode should follow the IF encoding, and lock 3 should go out once like lock 2.

Today, writing memory builds the whole "MW" text from the last "IF" answer in the radio state and puts the requested channel into a three-digit field. A value that does not fit is not rejected. The field is padded to zeros, so channel 1000 and channel -1 both become "000" and overwrite channel 0 without warning. The mode field also comes out wrong for modes above 9: mode 11 gives "0" in the expected text, where the radio's own IF convention uses "B". Separately, sendLock with 3 sends "LK3;" followed by 100 ms three times over. With 2 it sends one "LK2;". Nothing explains the difference, and it floods the link.

I'd rather refuse than clamp or wrap. Any replacement channel number would be a guess, and a wrong guess overwrites a stored memory. So when a field cannot hold its value, memoryWriteText gives an empty string, and it can report which field refused through an optional out-parameter. writeMemory then sends nothing. A field helper that returns an optional string fits here, because "no text" and "text of zeros" stay distinct. The mode should be written the way the IF answer carries it, so 11 and 12 become "B" and "C". That has to happen before the width check, or those modes would be refused as too wide.

The tests must cover both edges of the channel: 999 and 1 go through, 1000 and -1 send nothing. They must also check that mode 11 writes "B" and mode 12 writes "C", and that an offset of 9999 still fits. The expected log for a refusal is empty, not an "MW" string. For lock, level 3 should now give exactly one "LK3;" with no pause. Level 4 still sends nothing, and the header comment for sendLock needs updating to match.